Measuring a sound file from the command line still routes the file through the whole live measurement service. It needs a file-backed audio backend, a device manager with an in-memory preferences store, and a flush of Qt's posted-event queue after every buffer, just to read each buffer's levels back. That is slow, it was already the cause of long files crawling, and it ties an offline command to Qt event delivery. I want files measured with the same level meter and the same 1024-frame buffers as live capture, in file order and as fast as the file can be read. Each buffer's reading should go to the caller.

Right now `FileMeter::open` builds a `SoundFileBackend` over the file for the chosen channel, an `AudioDeviceManager` over it with a `MemoryPreferencesStore`, and an `AudioMeasurementService` with the calibration offset. `run` starts the service and loops while it is running. Each pass pumps one buffer out of the backend, calls `QCoreApplication::sendPostedEvents` so the update the pipeline posted to the main thread is delivered, then calls the handler with the service, the start frame and the frame count. The comment there already records that delivering for a single receiver made long files crawl. Even with the fix, every buffer still makes a trip through the event queue only to read back values that were just computed.

The metering itself (weighting filters, smoothing, peaks) is being taken out of the service into a `dsp::LevelMeter` that the service now drives through `restart(sampleRate)`. That lets the file path call the same meter directly. `FileMeter` keeps only the file, the channel, the calibration offset, the meter and a sample vector. `run` restarts the meter at the file's sample rate. It then reads the channel 16 buffers at a time and slices each read into buffers of `AudioMeasurementService::kFramesPerBuffer` frames. Each slice goes to `process` with the offset, and the reading is handed over with its start frame. I could keep the backend and just drop the event flush, but the service is built around a capture thread and generation counters, and the file gains nothing from them. Reusing the meter still guarantees the same numbers as a live session, buffer for buffer.

The last slice of a read can be shorter, so I take the minimum of the buffer size and what is left. `readChannel` probably returns a short count only at the end of the file; if it ever came back short mid-file, a short buffer would appear mid-stream, which is worth checking. The handler loses the service and the frame count. The analyze command has to consume `MeterReading` directly, and it probably no longer needs its file clock, the latest-levels struct or the event loop. A `meter()` accessor exposes the final state, and `calibrationOffset()` is added for callers.

Tests should pin down that start frames step by 1024 and that the final partial buffer is delivered. They should check that the returned total equals the file's frame count and that readings match what the live meter produces for the same samples. A run should work with no Qt application object at all.